When a report check issues a message, the substitution text can still carry characters from an earlier message. Whether the tail is cleared depends on each caller remembering to ask for it. The "no report item placed" message never sets its text at all, so it shows whatever the previous message left behind. Anyone reading the final message can then see misleading leftover text. Every message should carry its own message id and value, with the rest of the text field blank, so that no earlier message shows through. No caller should have to remember to make that happen.

Today `SetSlot` copies the seven-character message id into `acFinalMsgId` and copies the value to the start of `acFinalText`, truncated to the field size. It blanks the field beforehand only when `blankFirst` is true. The header gives that flag a default of false. Every call I can find so far passes true: the services text in `P3116_IssueMessage`, the layout errors, the full-fields case and the CHKPOS internal errors. `P3116_WriteFormatRecords` bypasses `SetSlot` entirely and copies only the id for `Msg::NoReportItemPlaced`, so the old text stays in place under the new id.

The cause is that clearing is opt-in and the default is wrong. I could flip the default to true, but the flag would still invite a caller to pass false, and I know of no case where keeping a stale tail is useful. So I am dropping the parameter and making the slot always hold the value, blank-padded to the end of the field. I will use the existing `dqov::text::Pad` helper for that rather than a memset plus memcpy. Before relying on it I need to confirm that it truncates to the given size when the value is longer than the field, as the current `std::min` does. The `NoReportItemPlaced` path then goes through `SetSlot` with an empty value, which should leave the text entirely blank.

Removing the parameter from the declaration means every call site has to drop its `true`. That also makes the compiler catch any call that still passes a flag. I still need to search for callers that relied on the default of false, because their behaviour changes from keeping the tail to blanking it. Any code that writes into `acFinalText` after calling `SetSlot` also needs a look, since it might have expected the old contents to survive. `P3116_LayoutReport` passes a fixed 132-character edit mask, which may be wider than the field, so truncation matters there.

A test should fill the text with a long message first and then issue a short one. It should check that only the new value appears, followed by blanks. It should issue `NoReportItemPlaced` after another message and expect an all-blank text with the correct id. It should also pass a value longer than the field and check that it is cut at the field size with nothing written past it.